This file's formatting doesn't match the project's formatting rules. The short early return in AnsiConverterFor is split over two lines, and trailing comments use two spaces before the slashes. Reformat it to the project's style so formatter checks pass and future diffs stay clean, with no change in behaviour.

AnsiConverterFor returns a lambda that calls AnsiToUtf8 when IsConvertibleCodePage accepts the code page. Otherwise it returns a per-character converter that appends U+FFFD for a bad byte and advances one byte. None of that logic needs to change. The only problem is layout. The convertible-code-page branch puts its return on a second line, although it fits on one line within what I take to be the formatter's column limit. The comment after ++i and the closing namespace comment use two spaces before the slashes, and the configured style probably wants one.

I will only re-lay those spots. I'll join the if and its return onto one line and use a single space before trailing comments, including the one after the namespace brace. I'll leave the comment text and the control flow alone. Other files probably get the same treatment, and running the formatter over the whole tree would be more consistent than editing by hand. There is nothing new to test. The existing conversion tests, including the one for invalid double-byte pairs, should still pass unchanged.